The parallel JSON reader's test hardcodes its file count at 700, sized for today's read-ahead window. When the window grows, the test will no longer run enough files past it for readers to hit the window's limit and wait. The test should keep exercising that waiting path whatever the window size.

The test sets FILE_COUNT to a fixed 700, meant to be more files than the readers may run ahead of the owner. That holds against a WINDOW of 256. The reader is about to get a WINDOW of 1024 and wake waiting threads in steps through a separate counter, myWindowMoves. With that window, 700 files would never fill it, and the test would stop covering the wait. I will derive the count from Vra::impl::ParallelJsonReader::WINDOW, as one and a half windows, so it always exceeds the window and follows any later change. That is better than raising the literal to another guess.

The slow-owner sleep fires when i % 97 == 0, which over a larger run adds many 2 ms sleeps. Switching to i % 251 keeps occasional stalls so the other threads can fill the window and wait, without making the run much longer. MISSING_AT and MALFORMED_AT, at 100 and 300, stay well inside the new count. The test should still check each file's "i" value in order and the error raised at the expected index.